The class-level digest answers (name, numeric identifier, display name, bit length) are only checked for the original algorithms, MD5 through Tiger. Now that SHA3-256, SHA3-512 and BLAKE2b are supported, callers need the same answers for them. The tests must show they come out right, or a wrong value could go unnoticed.

Today `kClassValues` holds one row per algorithm with its lower-case name, a numeric value, a display name and a bit length. It stops at sha512 (30) and tiger (18). The tests built on it check that the class, an object, and the other route named in the comment all give the same answers. I want rows for sha3-256, sha3-512 and blake2b, with values 31, 32 and 33 following sha512's 30. Their bit lengths are 256, 512 and 512. The display names should match what the self-test prints: "SHA3-256", "SHA3-512" and "BLAKE2b-512", not the shorter "BLAKE2b" tag used in sum lines.

BLAKE3 and XXH128 are also new algorithms, but I am leaving them out of this table for now. They probably have no value in this numbering, and I need to check whether the class interface should answer for them at all. The rows must pin all four fields for each new algorithm, on every route the tests use. Then a mismatch in number, name or width shows up in the test for that algorithm.